The simulated accessibility layer cannot yet support a window switcher. Given a window element, there is no way to get back the window server's number for that window. Performing AXRaise is recorded but leaves the window order unchanged. Windows cannot be minimized or restored through accessibility, and an application has no focused or main window to report. Writing attributes also posts no notifications, so observers never learn that a window moved, resized, was minimized or became main.

I want these to behave like the real system, so that switching, raising and window tracking can be tested end to end.

Today `read` answers a narrow set of attributes. For an application element it lists its windows under AXChildren or AXWindows, or returns the dock list for the Dock. For a window element it answers AXPosition, AXSize and AXMinimized, and everything else is unsupported. `AXUIElementIsAttributeSettable` only allows AXPosition and AXSize on windows. `AXUIElementSetAttributeValue` mutates a copy of the window's bounds, then calls `setWindowBounds` unconditionally after the branch and records the write. `AXUIElementPerformAction` accepts AXRaise but only records it. A switcher built on this can list windows, but it cannot match them to window-list entries, and the simulated desktop stays exactly as it was when it asks to raise one.

I add `_AXUIElementGetWindow`, which returns the element's id for window elements after the usual liveness check. Any other kind gets `kAXErrorIllegalArgument`. For application elements I answer AXFocusedWindow and AXMainWindow by walking `windowList(kCGWindowListOptionAll)` and picking the first window that this pid owns, that is on layer 0 and that is not minimized. If there is none, I return `kAXErrorNoValue`. I derive the front window from the existing stacking order rather than keeping separate focus state, so the two can never disagree. This needs `Desktop::raiseWindow`, which moves the entry to the front of `windows_`. Windows also gain AXSubrole (always AXStandardWindow) and AXParent (the owning application). AXMain is computed by reading the application's AXMainWindow and comparing that element with this one.

Writes now split per attribute. Only the position and size branches call `setWindowBounds`, because minimizing or making a window main must not touch its bounds. AXMinimized accepts either a Boolean or a Number, with nonzero meaning minimized, and goes through a new `Desktop::setWindowMinimized`. AXMain raises the window when the value is true. Setting it false does nothing to the order, but it still posts the main-window notification. Each branch picks the matching notification: kAXWindowMovedNotification, kAXWindowResizedNotification, the miniaturized or deminiaturized one, or kAXMainWindowChangedNotification. After recording the write, I call `AXPostNotification` on the element, which is why this file now includes the observer header. AXRaise raises the window and posts the main-window notification. I still need to check how `AXPostNotification` dispatches, probably to observers registered on the element or its application. The settable check must also report AXMinimized and AXMain, or callers that probe first will never write them.

There are edge cases. Minimized windows stay in the list, so the front-window scan has to skip them, or minimizing the front window would leave it "main". Windows on nonzero layers are skipped too. The front-window scan dereferences `d->window(w.number)` for each candidate. That window came from the same desktop's list, so it should exist. The AXMain read recurses into `read` on the application element, which is fine because that branch does not call back into window attributes.

Outside this file, `Desktop` needs `raiseWindow` and `setWindowMinimized`, and the accessibility header needs to declare `_AXUIElementGetWindow`. The switcher's window manager will use both: it resolves elements by number from AXWindows, then performs AXRaise before bringing the process to the front.

Tests should pin down the following:
- AXRaise moves a background window to the front of `windowList`.
- After AXRaise, that window becomes the application's AXMainWindow and reports AXMain true.
- Minimizing the front window hands AXFocusedWindow to the next window.
- An application whose windows are all minimized returns `kAXErrorNoValue`.
- Every element from AXWindows round-trips through `_AXUIElementGetWindow` to its window-list number.
- Non-window elements are rejected by `_AXUIElementGetWindow`.
- Each write delivers exactly the expected notification to an observer.
- Setting AXMinimized leaves the window's bounds unchanged.